Workbooks written by programs that never calculate them save formula cells without a result. Today such a cell reads as empty or as a number, so a reader can quietly take a missing or zero value for real data. It should be recognisable as a formula with an unknown value, and a reader that needs its value should refuse it with a message that gives the cell reference and says how to fix the workbook.

An ExcelCell holds the result that was saved with a formula, but nothing can stand for a formula that has no saved result. In the BIFF reader, a formula with a text result sets pendingRow and pendingColumn and waits for a STRING record. If the next cell record comes first, pendingRow is just reset to -1 and the cell is never stored, so it reads as Empty. The xlsx path probably treats an `<f>` with no `<v>`, or with an empty one, much the same way, or as 0; that still needs a look. I'll add an ExcelCellType::Formula whose text is "=" followed by the formula, and have Text() return that text. In a binary workbook the formula is stored compiled, so its text is only "=". Next to the type I'll add FormulaWithoutResult(cell, reference). It returns nullopt for every other cell, and for a Formula cell it returns a refusal naming the reference. The formula goes in parentheses only when there is more than the bare "=".

In BIFF, a notCalculated helper stores the pending cell both when the next cell record arrives and after the loop, so a formula that is last in the sheet is not lost. In xlsx, a t="str" cell with an empty `<v>` is an empty text result, not a missing one, while `<f>` with an empty `<v>` and no type counts as uncalculated. Tests should pin A1, B1, C1, D1 and E1 that way, check the exact message, and check C5 in the Excel 5 sheet. Readers that take values need to call the new check, and any switch over ExcelCellType needs a look for the new case.